Reading SEG-2 descriptor strings is slow. Every real or integer value in every file and trace string goes through a general formatted read: the format text is parsed again for each value, and strings are built along the way. A file can hold thousands of values, so this cost adds up. I want these values read much faster, and the results must not change. That means the same value down to the last bit, the same failure for malformed text, and the same handling of blank fields, embedded blanks, exponent letters and over-long text.

Right now ReadRealText and ReadIntText cut the text to its first 20 characters. They hand it to ReadFormatted with "(BN,G20.0)" or "(BN,I20)". So every value pays for parsing a format and running the general read machinery. Under that, ReadRealField and ReadIntegerField already do the real work. First they build a blank-free copy with WithoutBlanks. Then ReadRealField builds a mantissa string, appends "e" and std::to_string of the shift, and calls strtod. Seg2Words::Next adds another std::string per word on top of that.

I plan to call ReadRealField with d and k both 0, and ReadIntegerField, directly from the two text readers. The integer result gets an INT_MIN..INT_MAX check, and a failed read leaves the value untouched. The string building inside the field readers moves to fixed stack arrays, with a heap fallback for fields too long for them. The exponent is written with to_chars. I am rewriting the buffers rather than reaching for a different parser such as from_chars for the whole number. That keeps the accept/reject rules exactly as they are: the one optional point, the exponent letters E, D and Q, a bare sign starting an exponent, and rejecting exponents of more than six digits. It also leaves strtod doing the same final rounding, so any difference in the produced text would show up as a mismatch.

A byte-level rewrite like this is easy to get subtly wrong, so the test needs an independent oracle. In the test file I put reference readers that copy the string-building logic: compact out blanks, check sign and digits, use strtoll with an ERANGE check, and assemble the mantissa plus "e" plus exponent for strtod. I call ReadRealText and ReadIntText on many random texts and compare against the references applied to the first 20 characters. For reals I compare the float bit patterns with std::bit_cast, because EXPECT_EQ on floats would hide a signed-zero difference. A sentinel of -7 checks that a failed read leaves the output alone. For integers, the reference result must also fit in int before it counts as success.

The generator has to reach the awkward cases. About 60 percent of texts are real numbers printed with a range of printf formats (%g, %.17g, %e, %f, %+.12e, %.0f and so on) across twenty decades either side of one. Some get a blank inserted at a random spot, and some get leading blanks that push digits past column 20. The rest are random strings from an alphabet of digits, signs, points, exponent letters, 'x', blank and '*'. Half of all texts are padded to 30, the way words come from the SEG-2 splitter. A fixed seed and 300000 iterations keep the test repeatable.

Texts containing '*' take a separate path in the text readers. The test expects ReadRealText to report no failure and give 1e20f, and it skips the integer comparison for those texts. I keep that out of the reference comparison on purpose.

One limit is worth noting. The test only ever passes fields of at most 20 characters, so the heap fallback of the compacting buffer never runs here. That branch is simple, but it is covered only by reasoning. The SEG-2 word splitter also moves to a reused fixed 30-character buffer returned as a string_view, so the Seg2Values readers, KeywordIs and Report take string_view. Each view is only valid until the next word is taken, so Report has to copy it at once, which it does.